When a card speed test fails on a stream I/O error, the user sees only the worker's bare message, such as "write failed (path)". It never says why. The message should also give the cause: the card is write-protected, the card is full, the device is gone, access is denied, the file ended early, the card took only part of a block, or else the system's own error text. This lets people tell a full card from a failing or locked one. All three UI languages need these texts.

Today the string table holds the worker's messages, for example "写入失败 (%1)" and "无法创建目标文件: %1", and these reach the user as the whole error line. Nothing in the table carries the reason. So a full card, a read-only card and a pulled device all read the same. I want a set of reason entries, each with the simplified Chinese source, English and traditional Chinese. Each one wraps the worker's own text as %1 and puts the cause after it. Wrapping is better than writing a separate message for every failure and cause. That would multiply the entries, while one reason can follow any message. When no specific cause fits, a generic entry "%1: %2" carries the system's error string. The file-short and write-short cases are kept apart because a short read or write has no errno.

The worker probably needs to choose the reason key from the error and then call translate on the key with the message as its argument. The tests need changes too. In the fault tests, a full card should give ErrReasonNoSpace, a read-only card ErrReasonWriteProtected, and a failing device ErrReasonDeviceGone. Each line should end with the reason and the path should still be in it. Unit tests that can't predict the errno should compare through something like comparableError, which accepts any ErrReason key.